The features window edits the configuration behind everyone's back. Its combos, check boxes and text boxes write straight into the session's configuration, and nothing else hears about it. Other windows only learn of changes through one-off signals such as the service-flags one, or when the main window refreshes them by hand. So a band change made elsewhere can leave the VFO boxes here stale, and a service gesture here depends on a dedicated signal to reach the calibration and main windows. Every edit from this window should go through the shared document and say which part it touched. The window should also update itself whenever another part of the program changes what it shows.

Today every handler in FeaturesWindow assigns into session_.config directly. The combos set features[f], the two hidden check boxes set check12 and check13, and onTextChanged assigns through the featureTextInfo member pointer. gestureClicked hands the whole mutable config to gestureClick and then emits serviceFlagsChanged so that other windows can catch up. Reads use the same public member: refresh, applyLanguage, the band limits in lostFocusCheck, and applyServiceState. Because nothing records what changed, the main window has to call refresh on each editor itself. That happens after a load, an import or a radio read, and I expect the same manual fan-out elsewhere for band changes.

The session now treats the configuration as a document. It is read through config(), and it changes only through edit or editAndTell with a Change that names the parts affected and the window that caused it. I'm moving every read here to config() and wrapping every write in an edit. For the two check boxes, the EditorWindow edit helper is enough, because they are plainly Part::Features. Combos and text boxes are less simple. Some of them are the VFO records, and the band also sets those. If the whole window were tagged as Features, a listener that cares about VFOs would not hear about them. So I need a small mapping, partOf, with one overload for FeatureList and one for FeatureText. It sends Text20, Text21, Text3 and Text4, plus list fields from Combo22 upward, to Part::Vfos, and everything else to Part::Features. That overload set is why these calls use session_.edit with Change::of rather than the fixed-part helper. The combo rule depends on enum order, so I'll check the FeatureList declaration to confirm that everything from Combo22 on is really a VFO field before relying on it.

The gesture needs more thought. gestureClick mutates the configuration even when a click doesn't complete a gesture, since it probably counts clicks, so it still has to run inside an edit. But a partial sequence changes nothing that anyone shows. editAndTell lets me decide the Change after the mutation. I return Service and Calibration when gestureClick reports the mode was shown, and an empty part set otherwise. Listeners then refresh only when it matters, and the serviceFlagsChanged emit can go. The calibration window will react to Calibration or Service itself. The main window connects through a document notifier for its band list and service buttons. I still need to look for other places connected to serviceFlagsChanged so that none is left dangling.

Receiving is the other half. I'll add documentChanged, which calls refresh when the change touches Features, Vfos, Band or Service. Band is included because the VFO boxes show band-dependent values. Service is included because the unlock alters which fields are usable. Each edit carries this as its source, presumably so the document can avoid echoing a window's own edit back into a refresh while the user is typing. I should confirm that before counting on it. refresh already tolerates the controls writing their values back, as its comment says, so an extra refresh should not loop. It would only produce redundant edits.

Besides the window, the main window's configurationReplaced calls and manual discardEditors/refresh after import should reduce to showEditor, since the editors now listen for themselves. CalibrationWindow moves its slider writes into edit. The tests can no longer assign into session.config. They should use session.setLanguage and session.edit with Change::everything(), and read back through config().

The tests should pin down a few behaviours. A band set through an edit from outside must show up in the VFO boxes without a manual refresh. Typing in Text20 and leaving it must still store the normalised value, and the focus must stay put on Enter. Switching pages must leave an out-of-band Text3 untouched. A completed service gesture must unlock the fields and reach the calibration window, while an incomplete click sequence reports no visible change.